When someone imports a password-protected .xlsx score sheet, the import should reject it as a bad format with a message that tells the user to remove the open password and try again. Today an encrypted workbook has no dedicated explanation, which leaves the user unsure what went wrong.

The import command already rejects several non-workbooks with kBadFormat: a PDF gets "不是电子表格" and a missing path gets "找不到文件". A password-protected .xlsx is not a zip on disk. It is a compound file that carries an EncryptionInfo stream, so import probably treats it as a broken or unknown file and gives no useful hint. I want the detector to notice a compound file containing an EncryptionInfo stream and report kBadFormat with a message asking the user to remove the open password. The matching detection still needs adding on the import side.

For the test I don't need a real encrypted file. I can build a minimal one with xls::WrapInCompoundFile, using 64 zero bytes placed under the stream name "EncryptionInfo", and save it as locked.xlsx. The test should check that this file comes back with kBadFormat and a message containing "去掉打开密码". That ties the behaviour to the stream's presence and not to the encryption contents. Building the fixture needs the container header in the test.